JPEG-compressed TIFF images always take the slow loading path. Each strip is decoded into an intermediate buffer and then colour-converted row by row into the bitmap, even when the decoded bytes already match the bitmap's own layout. The blue-green-red or grey output of the JPEG decoder needs no conversion. Loading large JPEG TIFFs is slower and uses more memory than it should. Stripped JPEG TIFFs whose source and target colour schemes match should decode straight into the bitmap's scanlines, and the pixels should be identical to what the current path produces.

In LoadFromStream, layout.Direct is true only when there is no decoder or the decoder is PackBits, the image is not tiled, has one plane and one sample per pixel, the source scheme is grey or indexed with equal source and target bits, and RowStride matches BlockRowBytes. A JPEG strip fails the decoder test, and for colour images it also fails the sample test. So even a plain 8-bit RGB JPEG TIFF goes through the staged path. My understanding is that the JPEG decoder writes blue, green, red or grey bytes, which is the bitmap's own layout, so that staging is wasted work.

I plan to split the layout check into a sameLayout condition. It keeps the existing single-sample grey/indexed case and adds a second case for ckJPEG when the colour manager reports ConvertsInPlace and SourceScheme equals TargetScheme. I then let kind == ckJPEG through the decoder test. I am tying this to ConvertsInPlace and matching schemes, not to the sample count, because the JPEG decoder already yields the final byte order, and any real scheme change such as CMYK or YCbCr-to-something still needs the converter. Tiled JPEG stays excluded by the existing !layout.Tiled test. The stride check still has to hold, so padded bitmaps fall back to the staged path.

The JPEG decoder probably reads the strip geometry from FDecoderProperties rather than from the output buffer size. In ReadStripsDirect I therefore have to fill in Width, Height, RowsPerStrip, RowIndex and RowBytes for each strip before decoding, including a shorter final strip. Tests should load stripped RGB and greyscale JPEG TIFFs, including one whose height is not a multiple of RowsPerStrip, and compare the pixels with the staged path. A CMYK or tiled JPEG TIFF should still load correctly through the fallback.